A pickup file whose envelope sender is malformed is not rejected, even for a domain with no configured SenderAddress. In that case the file's own sender is what gets used, so a bad sender should fail the file with a clear "envelope sender" fault. When a domain SenderAddress overrides the sender, the file should go through as before.

Today LoadPickupState takes the fault straight from the parsed envelope, `st->envelope.fault`, and only goes on to the size check when that is empty. A problem with the sender sits separately in `senderFault` and never becomes a fault. A file with a garbage sender therefore goes through for domains that actually use it. I can't simply put sender problems into `envelope.fault` where the envelope is read, because that parser doesn't know the mailbox. For domains with `senderAddress` set, the file's sender is replaced and shouldn't cause a rejection. So the check belongs here, where `mailboxIndex` leads to the domain through `mailboxTable` and `domainTable`.

`fault` is now a local copy rather than a const reference, because it gets assigned. The sender fault applies only when no envelope fault exists, so the original fault keeps priority. It also comes before the size check, which is skipped when fault is non-empty. Whatever consumes `fault` later in the function probably needs no change, but that still needs a look. Tests should cover a bad sender with and without a domain SenderAddress, and a file with both an envelope fault and a sender fault, where the envelope fault must be the one reported.